The folder checker and the editor disagree about which quiz files can be read. The checker's reader follows links and reads straight through them. It then opens the same file a second time, with no size cap, to look at its encoding, so the game's verdict and the checks can end up judging different bytes. The editor already refuses links, pipes and folders standing in for a quiz file. Field files should be read once, under the same rules the editor uses: the same size limit, and links or pipes reported as unreadable. The message should name these cases.

Today readFieldFile does its own checks. It calls std::filesystem::status, which follows links, so a link to a regular file passes. It maps not_found to NotFound and any other error, or a non-regular target, to Unreadable. It takes file_size, reports TooLarge above MaxFileBytes, then reads with an ifstream and cuts the buffer to gcount. FolderCheck::load calls it when no bytes are held in memory. If the game could read the file, it opens the path again with a fresh ifstream and slurps everything. So the bytes that checkEncoding and decodeTextFile see are not the bytes the game's verdict was based on. They also have no size cap, and a file that changes between the two reads gives inconsistent findings. Meanwhile the editor has its own reader that already classifies Missing, NotRegular, Unreadable and Read.

I want one reader shared by both: readFileSafely(path, MaxFileBytes), returning a SafeRead with a status and the bytes. I will add a readFieldBytes overload that takes a SafeRead and maps each status to a FileProblem. Read passes the bytes through to the existing string_view overload. Missing becomes NotFound and TooLarge becomes TooLarge. NotRegular and Unreadable both become Unreadable. readFieldFile then shrinks to one call. In FolderCheck::load I build a single SafeRead, either from the held bytes (Missing when the optional is empty) or from disk, and reuse disk.bytes for decoding and checkEncoding. That drops the second read and the fstream includes. The Unreadable message should now mention a link or a pipe as well as a folder. The editor's open and save switch to the same type, and open tests the TooLarge status instead of comparing the size itself.

Tests should pin down the following. A link to a valid file is Unreadable, and so is a folder under the file's name. A missing file is NotFound. A file over MaxFileBytes is TooLarge, and one at exactly the limit is read. Held bytes and disk bytes give the same result. The checker's encoding findings use the very bytes the game parsed.